When a spanned set is listed, the end record on the last volume is located and then read from disk a second time before its comment is taken. Nothing guarantees the second read returns the record the scanner accepted. The listing should take the record the scanner found and read only the comment that follows it.

In ListSpannedSet, EndRecordEndingFile gets an accept callback that always returns true and is used only for the offset it reports. The code then reads the record again with ReadAt into tail and checks that got equals sizeof tail. Only after that does it size the comment from GetLe16(tail + 20) and read the comment past at + sizeof tail. That second read is redundant and adds a failure path of its own. I will have the callback memcpy the accepted record into tail and keep returning true. The condition then becomes at >= 0, since a non-negative result means the callback has run and filled tail. The scanner's result stays the offset of the record, so reading the comment at at + sizeof tail is unchanged.

The sibling scanner users move as well. The disk-number check in EndsOnALaterDisk becomes a call to a now-exported EndsAsLaterVolume, which has to be declared in the header. I should look at whether EndsAsLaterVolume's GetLe16(p + 4) != 0 matches the old (end[4] | end[5]) != 0. For tests, I want a last volume with a non-empty comment to list that comment correctly, an empty comment to still be handled, and a file with no end record to leave at at -1 so the comment is never read.